Connecting to the gage database currently means each caller copies values from the user's settings by hand into the connection's own parameters: the database type, the database file, the DSN file and the user data folder. That mapping is easy to get wrong or let drift between places. I want the data module to connect straight from the settings and the user data folder, so start-up and any reconnect after a settings change open the same database the same way.

Right now DataModule only hands out its GageConnection through connection(). Whoever opens the database therefore has to build a ConnectionSettings and call ConnectGageDatabase on it. That means knowing that the type is an integer where Access is 0 and anything else is 1, and copying dataBase, dsnFile and the user data folder field by field. That knowledge belongs next to the connection the module owns, not in every caller. This fits the wider tidy-up under way, where other code moves from loose parameter bundles to shared structures such as the content pages.

I'm adding a method on DataModule that takes the Settings and the user data folder, fills a ConnectionSettings and returns the ConnectResult from connection_. I'm not teaching GageConnection about Settings, because that would tie the low-level connection code to the settings module. The data module already sits between the two. In the header a forward declaration of Settings is enough, with the full include only in the source file, so files that include the header don't pick up the settings header. The integer mapping stays as it is: Access maps to 0 and every other DatabaseType maps to 1. If another type is added later it will silently be treated as 1, and the header comment limits the claim to "the embedded file or a file DSN". While I'm in the file I'm re-wrapping the long return in incompleteSchemaMessage and the dataset list in closeAll to the line width. Neither changes behaviour.

The callers that build ConnectionSettings themselves probably need to switch to the new method, and I still need to check where they are. A test should pin down the mapping: an Access setting gives type 0, and a DSN setting gives type 1. It should also check that the database file, the DSN file and the user data folder arrive unchanged, and that the ConnectResult is passed back as is.